The channel bank sheet is supposed to react to events 30 to 33: answer bank queries, refresh its title, and append or remove a channel row. Today nothing ties it to the program's event manager. Its public HandleEvent only runs if some caller reaches it with an int type and an out-parameter. The sheet should receive these events itself from the environment's event manager whenever one exists, so bank queries get answered and rows stay in sync.

Right now iuiSh_ChBank inherits cuiSheet's constructor unchanged. It exposes a public enum of event numbers (kEvBankQuery = 30, kEvTitleRefresh = 31, kEvAppendRow = 32, kEvRemoveRow = 33) and a HandleEvent(int, pair*) that returns the query answer through an optional pointer. Its comment says the manager's subscription calls HandleEvent, but it has no constructor or destructor of its own, so nothing inside the class sets up that subscription. I'll give the sheet its own constructor taking the overlay, measurer and datSheetEnv. When the env has an event manager, the constructor subscribes a static OnEvent(void* context, const cmcEvent&) callback with `this` as context. The destructor must unsubscribe, because a dangling context pointer would be called after the sheet is gone. A static trampoline fits a void* context callback interface better than a member handler. The ad hoc int/out-param pair goes away. Event 30 is answered on the event itself, with the bank as pointer value and bankFirst_ as the integer. The manager's answer type probably carries those two values; I still need to check that against cmcEvAns. I forward-declare cmcEvent to keep the header light.

Other things need a look. Callers of the old HandleEvent and of the removed enum must change. OnEvent should ignore event types it doesn't own, since every subscriber sees every event. Events 31 to 33 should simply call RefreshTitle, AppendChannelRow and the remove method. Tests should pin down four behaviours: a sheet built without an event manager constructs and destructs cleanly; event 30 yields {bank_, bankFirst_}; appending stops at kRowCapacity; and no callback fires after destruction.